The app's singletons reach settings, secure storage, devices, NFC, vibration and location authorization through the platform registry. Remote notifications have no place there. Code that needs them has no registry-backed way to reach them, and tests cannot swap in a fake. Remote notifications should become a registered platform service like the others. The desktop start-up should install one, and the missing-services report should name it when it is absent.

Today the Platform registry holds six shared pointers in Services: settings, secure store, device source, nfc, vibration and locationAuthorization. Each has a static accessor that goes through installed() with a display name. Platform::missing() lists the unset slots in a fixed order, and DesktopPlatform::install refuses to start when that list is not empty. Remote notifications fit the same pattern. I would rather add a seventh slot than give the service its own global or static. A separate global would skip the "null keeps the previous one" rule in install(), the reset() behaviour and the start-up check, and tests could not fake it the same way. So I am adding a remoteNotifications member and accessor to the header, a "remote notifications" name, a replace() call in install(), and a check() in missing(). The check goes last so the documented order stays the same. The header comment needs to list the new name too.

The desktop install has to supply an instance, probably DesktopRemoteNotifications built from settings. Otherwise every desktop start fails with the new name in the error. Other places that install a full Services set, such as test support, probably need a look as well. In the registry test, the list of services that are never installed gains "remote notifications" at the end. The count after reset() goes from 6 to 7, which checks the reset behaviour but not the order.